When a user passes a folder or output path containing printf-style sequences such as "%n" or "%s", the tool's messages should print the path exactly as given. A folder name that is not valid UTF-8 should not stop the folder walk. Only existing commands and flags are involved.

The JobsOutputsAndExitCodes fixture runs rows of command-line arguments, fills in the {s} placeholder through Fill, and checks the expected output and exit code. Today it covers bad input only as missing files, for example "The input file path is not valid". Nothing checks what happens when a user-supplied path contains format specifiers or bytes that are not UTF-8. If any message path passes user text in as a format string, "%n%s" would be read as a format rather than printed. I still need to check the message and logging helpers behind --folder and --outfile to see whether they do this, and fix whatever the new rows expose.

I'm adding three rows to the same table rather than writing a separate test, so they go through the same runner. First, an invalid --folder containing "100%n%s" must print "The folder is not valid:" followed by that exact text and exit 1. Second, --resolve_shortpath with an --outfile named "%n%s.txt" must report "result saved to" with the literal name and exit 0. Third, --is_one_drive_shared_folder on a path containing the raw byte 0xF6 must still print "###shared" and exit 0. That last row likely needs the path code to pass bytes through unchanged instead of failing a UTF-8 conversion. The arguments are single-quoted so the shell leaves the percent signs alone.